Writing a sample recording can leave a broken file behind. If the ffmpeg tool crashes, gets killed, or is stopped partway, whatever it had written so far stays at the target path. A later step or a person then sees a file that looks like a recording but is cut short, or has no trip data added. Long or large clips can also be cut off just because they run past a fixed time limit. A recording should appear at its path only once it is fully written, including the trip data, and a failed write should leave nothing in the folder.

Right now encodeClip starts ffmpeg with QProcess and points it straight at the target path. It waits up to kToolTimeoutMs (300000 ms). If the wait runs out, it kills the tool and reports "ffmpeg did not finish". writeRecording calls encodeClip and then addTripData on the same path. Any failure at any of those points leaves a partial file at the real name: the tool dies mid-stream, the timeout kill fires, or addTripData fails. Nothing cleans it up. The fixed limit is also wrong in itself. The encoder's work grows with the clip's seconds and frame size, and the machine's load is unknown, so a correct but slow encode can be killed and then reported as a failure.

My plan is to write to a sibling file, "<target>.part", and rename it onto the target only after everything succeeds. I'll put this in a small RAII helper in the anonymous namespace. It holds the target and the part path, and place() calls std::rename. The destructor removes the part file unless placement succeeded, so every early return cleans up without any extra branches. I need <cstdio> for std::rename and std::remove. A rename within the same directory is the natural way to make the file appear whole. Deleting the target after a failure would not be enough, because readers could still see the half-written file during the write.

The ffmpeg call moves into runEncoder, which takes the output path as an argument. encodeClip and writeRecording then each create their own part file. writeRecording must not call encodeClip any more, because that would rename the file onto the target before the trip data is added. Instead it runs runEncoder and addTripData on the part path and places the file last. I'm dropping the timeout and waiting with waitForFinished(-1). The kill path and kToolTimeoutMs go away. The exit status and exit code checks stay as they are, still reporting "ffmpeg failed:" with the merged output.

Edge cases. If the rename itself fails, placed stays false, the destructor removes the part file, and the error names both paths. An old file already sitting at the target is untouched until a successful write replaces it. clipArguments receives whatever path it is given. I should probably check that ffmpeg picks its container from the extension and does not get confused by ".part", since the name ends in ".part" rather than ".MOV". The header comments for encodeClip and writeRecording also need updating to say the ".part" file becomes the path only once complete.

A test should start writeRecording on a long, large clip in a fresh folder and wait until the ffmpeg child of this process exists and the folder has bytes in it. Then it should SIGKILL that child. It should assert that writing really had begun, that writeRecording returned false, and that the folder is left with no files at all, neither the recording nor the part.